The run-skipping step in the deep plane loop works out |dz| rounded up twice. It does this once for the reach used to pick a run, and again inside the error update, where it folds the slack into another factor. The two should be one quantity, used the same way in both places. The run check also keeps a field called `rounding` that actually holds the largest Size1 of z over the run. Its name is easily confused with the loop's own `rounding` error term. I want the code to say plainly what each bound is, so the error bookkeeping can be checked by reading it.

Today `CheckRun` walks the iterates of a candidate run. For each k it records `std::max(check.rounding, Size1(z[k].re, z[k].im))`, which is the largest Size1 of z seen over the run. `BuildRuns` then uses it in `run.wideRounding` as `2.0 + aSize + check.rounding`. Nothing about that value is a rounding error; it is a size of z. Meanwhile, in `DeepPlane::Data`, the loop has a separate local `rounding` that really is a rounding error, the one added to `reach` to form `whole`. Having both names meaning different things makes the error analysis harder to follow. I'll rename the field to say what it holds, the largest Size1 of z, and update the one use in `BuildRuns`. The value and the formula stay as they are.

The second point is in the loop. When `(m & 1) == 0` and there are levels, `reach` is built from `Scale(Magnitude(dz), BoundSlack)`, the error and `dcReach`. Then, if a run is taken, the error update computes `Scale(Magnitude(dz), run->aRound * BoundSlack)`. That is the same |dz|-rounded-up idea, written a second way. The slack is multiplied into `aRound` before scaling, rather than applied to the magnitude first. I'd rather compute the rounded-up |dz| once, keep it next to `reach`, and scale that by `run->aRound` in the error. Both places then use one value. It also spares a second `Magnitude` call.

Why not just leave the inline expression? The two forms are meant to bound the same thing. Having them differ in where the slack enters invites someone to "fix" one and not the other. A single named quantity, declared alongside `reach` with a short comment on what each holds, makes the bound easy to audit. If `Scale` rounds upward, as I expect, the new form stays an upper bound on |dz|·aRound. That still needs a look at `Scale` to be sure.

On edge cases, the new local is only assigned inside the `(m & 1) == 0 && !runs->levels.empty()` branch. `run` can only be non-null from `WideRunFrom` in that same branch, so every read of it in the run path follows an assignment. When no run is taken, the value is unused, and the ordinary per-step path is unaffected. Nothing else in the file should need to change beyond the field's single use in `BuildRuns`.

For testing, the renderer's outcomes with run skipping on should match what they were. Images and iteration counts should agree, and skipped counts should be unchanged. The error bound should not get smaller in any case where it previously guarded a result. A check that the tracked error still covers the difference from plain iteration, over a few runs, would pin the bound down.